When the exchange stops answering but does not close the link, as with a dropped VPN or a pulled cable, the report window's periodic keep-alive waits for a reply as long as any report statement would. During that wait the window is frozen, and the status bar still says the report server is connected. The keep-alive should hold the window only briefly and then mark the report server as unavailable in the status bar, without asking the user anything. Reports must keep their long wait. The next report should offer to reconnect and work after the new log-in.

Today `TRal_mn::KeepSessionAlive` opens a light statement on `DODConnectionRPT` every `KeepAliveMs`. That query has no wait of its own, so `readReply` polls in tenths of the connection's `TimeOut` and gives up only when the whole `TimeOut` has passed. The test fixture's report connection has a `TimeOut` of 600000. On a link that stays open but goes silent, the window thread therefore sits in that loop for minutes. Its timers and repaints stop, and the catch block only logs a warning, so the status bar keeps saying the connection is established.

Shortening the connection's `TimeOut` is the obvious fix in the code, and it is wrong. The same connection runs the reports, and a long report legitimately waits long for its data. Moving the keep-alive to another thread is not a good fit either, because the connection is shared with the reports and the keep-alive already skips itself when the connection is `Busy`. A per-query wait is the narrow fix. I add `ReplyTimeOut` on `TZAQQuery`, where 0 means the connection's `TimeOut`, and route both `writeAll` and `readReply` through one helper that picks the query's wait over the connection's. The window gets its own `KeepAliveTimeOutMs`, 5000 by default, and only the keep-alive sets it.

One edge matters a lot. When the short wait runs out, the connection has to close exactly as it does at its own time-out, through `loseSession` and a raise of `TimedOut`. Otherwise the late reply to the keep-alive would sit in the socket and be read as the answer to the next report. The client-level test should pin this down: a silent first reply, error 55, ten waiting callbacks, the connection inactive, `TimeOut` unchanged, and the next `Open` returning the fresh value on a second connection. In the window, the catch block should treat both a lost connection and a lost session as lost and set the status text to " Отчетный сервер: Не доступен". It should still raise no message box and make no reconnect attempt behind the user's back.

For the end-to-end test I need an exchange that stalls without closing its sockets. I can get that by queuing a lambda onto the object of the simulated report service itself. The lambda signals that it has started and then blocks on a semaphore, bounded at a minute so a broken test cannot hang forever. A small RAII helper handles the resume: its destructor releases the semaphore and then runs an empty call on the sim thread, so the exchange is known to be running again before the test goes on. To prove the window is not held, a 20 ms `QTimer` on the window thread records the longest gap between its ticks and counts the ticks.

The test sets `KeepAliveMs` to 300 and starts the window. It opens the report, waits long enough for a live keep-alive to succeed, and checks that the status bar says the connection is established. Then it stalls the exchange and waits for the lost text. That text should appear within 20 s, and the longest hold of the window thread should stay under 15 s. Over a further 1.5 s the tick count should keep growing while the link is still stalled. No reconnect question and no box should appear, and the connection's `TimeOut` should still be 600000, so the reports keep their long wait. Recording the measured hold and delay as properties helps when the thresholds need tuning. An optional screenshot controlled by an environment variable lets someone see the status bar.

After the stall ends, the next report should meet the closed connection and not print. It should ask "Разрыв соединения с сервером. Восстановить соединение ?" exactly once, and the scripted "Да" answer should lead to a new log-in with the status back to connected and the program not terminated. A second report should then print with no boxes at all.